The plain-text status report from Corvel says nothing about the safety guard. When the guard switches protection off because the time limit ran out, the battery reached its floor, or the Mac got too hot, the report does not say so. Nothing tells the user when that happened, what was left as it was, or what to do before switching on again. The report also never shows when a running time limit will switch protection off. Both should appear in the report, in Japanese like the rest of it, so someone reading status knows why protection went off and how to resume.

Today `statusText` prints a headline, then a line for each failing item, then a line for each non-failing item. The non-failing items come from a fixed list: settings, corvel, caffeinate, sleepSwitch, screenLock, session, permission, watchdog. `line` builds "label：state" and adds " → advice" only when the item fails. The readings now carry a deadline and a last safety stop, and the assessment enum gains `deadline` and `safetyStop`. So `line` needs a case for each, or those items produce nothing here. The JSON side already reports both and gives safetyStop an English problem sentence. The text side has to catch up.

The deadline never fails, so it belongs in the fixed list, placed right after settings to match the enum order. When `r.deadline` is empty, its line returns an empty string, which drops out cleanly. Otherwise it says at what `isoTime` protection goes off. It has no advice. The safety stop is different. The assessment lists it among the failing items only when a stop is recorded and still matters, so I leave it out of the fixed list. Its line can then assume `r.lastSafetyStop` is present. That assumption needs a look in the assessment code: the item must never be listed as failing without a stop.

For the wording I want one helper, `stopWords`, that maps each `StopReason` to a pair: why it stopped and what to do before resuming. The time limit restarts its count from the beginning. The battery case asks the user to connect power first. The thermal case asks them to wait until the Mac cools. Keeping both phrases in one switch, in the same order as the English `stopCause`, means adding a reason touches one place. I could have reused the existing `SwitchAgain` constant, but it does not say what condition to clear first.

The state text should also say what the stop left alone. Stopping works like switching off, so the mode and the guard settings stay as they are. If remote strong mode had turned the screen lock off, `recordedScreenLockChange()` is true and the lock reads `ScreenLockState::off()`. In that case the text says the lock is still off, ready for the restore. The advice adds a Touch ID note when the mode's traits need it. An unreadable mode defaults to standard, so no note appears then.

Tests should pin down several things. A deadline line appears only when a deadline is set, and it prints the ISO time. Each stop reason gets its own why and resume phrases. The screen-lock clause appears only when Corvel recorded disabling the lock and the lock still reads off. The Touch ID suffix follows the mode. And a stop recorded while protection is on produces no safety-stop line, since it is not failing.